When someone types a number outside a field's range, nothing tells them. Drags and sliders quietly clamp it, but only where the caller remembered to pass the clamp flag. The config window's width, height and frame rate throw it away silently. Plain integer inputs such as the burst table's count and cycles accept negatives, and the burst count's +/- buttons have no bounds at all. The "not a number" message does not say which field it came from. I want every ranged field to keep to its range, and the console to say which field changed the value and what it became or kept.

Today the typed path runs through `TypedText` with a `Limits<T>`. That struct has a `clamped` flag, which `LimitsOf` sets only when the caller's flags include `ImGuiSliderFlags_AlwaysClamp` and `min < max`. So whether a Ctrl+click value is held depends on each call site passing `kClamped`, and the inspector passes it by hand everywhere. `Input` for float and int always gets an empty `Limits`, so it holds nothing. The config editor works around this: `SideSetting` and `FrameRateSetting` check `WindowSideRange.Holds` and `FrameRateRange.Holds` after the fact and drop the edit without a word. On a parse failure the only message is "\"…\" is no number this field can hold; it keeps …", which has no field name in it.

I want one notion of range that every entry point takes, with two behaviours for a value beyond it. Held (clamped) suits drags and live values. Refused suits settings that only take effect at the next start, where a clamped width would surprise. A `Range<T>` with `least`, `most` and a `beyond` of `Beyond::Refused` or the default covers both. The default-constructed `kAnyValue` stands for "no range"; its `Holds()` is probably false, just as the old `min < max` test was. `Drag` and `Slider` drop their flags parameter and always build a range from min and max. They pass `AlwaysClamp` to ImGui themselves through `HoldFlags`, because ImGui holds the mouse to the range only with that flag once a value sits outside it. Keeping the flags parameter and checking it would leave the same opt-in trap in place.

Every report needs a name, and the label is the only thing I have. `FieldName` takes the rendered part of the label, or the id if nothing is rendered. It strips leading '#' and trailing ':' and spaces, so "##Max Particles" becomes "Max Particles" and "##Angle:" becomes "Angle". An empty result becomes "The field". Component groups draw their fields with empty labels, so `Components` has to pass the group's name down. The channels pass "Colour", `InputN` and `DragN` pass their own label, and that is why `TypedText`, `MovedOrTyped` and a new `DragNamed` take the name explicitly. The range text reads better for one-sided ranges: "X or more" when `most` is the type's max, and "up to Y" when `least` is its lowest. FLT_MAX and INT_MAX bounds at the call sites fall into the first case.

The stepped int input has its own problems. The +/- buttons clamp only to INT_MIN..INT_MAX and always report a change. I will clamp the long long sum to the range, falling back to the int limits when the range does not hold, and count it as a change only when the value actually moves. That way a press at a bound does nothing instead of claiming an edit. `Input` with a range picks the stepped or plain form from `step > 0`, as before. The old overloads forward with `kAnyValue`, and uint64 stays unranged.

Callers have to change with it. The inspector drops `kClamped` from its drags and gives the burst count and cycles a 0 to INT_MAX range, since they multiply into spawned particles. "Burst Count" gets {0, 1}. The config editor replaces its two setting functions with one template that passes a refused range built from the `ConfigRange`. The gamma slider loses its flag. Anything else that calls `Drag` or `Slider` with flags will stop compiling, which I want. Those callers still need a look.

Tests should pin down several things. A typed value above a held range lands on the bound and prints "became". A refused range keeps the old value and prints "is refused, it keeps" with the shown text. A parse failure names the field. `FieldName` handles "##x", trailing colons and an empty label. An unranged field prints nothing. A stepper at its bound returns false.